The digit-only and photo-size typing rules on the year, font-size, photo-size and settings-margin boxes go through a shared filter. It depends on platform services and has to be unhooked by hand whenever a window or dialog closes. Each box should instead carry its own rule, so no manual unhooking is needed.

Today MainWindow creates a NumberInputFilter from the platform services and stores it in m_hook. It hands the filter to EditingPanel, which guards txtYear and the txtFontSize boxes as digits only and applies the photo-size rule to cboPhotoSize. The window also exposes the filter through hook(), and saveState() must call unhookControl() before returning. SettingsDialog keeps a second filter of its own and overrides done() only to unhook it. So the services dependency and the unhook bookkeeping spread through three classes, all to police keystrokes.

I plan to give each line edit its own validator, which its widget owns: digit validators for the year, font sizes and margins, and a photo-size validator on the combo's line edit. That way nothing outlives its box. The header then drops the include, hook() and m_hook, and the EditingPanel and SettingsDialog signatures lose their filter and services parameters. I still need to check whether any other caller uses hook(). Tests should confirm that paste and typing still reject non-digits, and that the photo-size combo still accepts its listed sizes.